Two holes exist in partitioned tables. ALTER TABLE ... DROP COLUMN accepts a partitioning key column of the table or of one of its partitioned indexes, which leaves the partitioning metadata pointing at a missing column. CREATE UNIQUE INDEX ... LOCAL also accepts an index whose columns leave out the partitioning columns, so uniqueness is only enforced within each partition. Both should fail with the Oracle errors ORA-12984 and ORA-14039.

In this header I declare the partitioning entry points, such as CreatePartitioning, CreateIndexPartitioning and DropPartitioning. None of them answers "is this column a partitioning key?", so the DROP COLUMN path has nothing to consult. I am adding CheckNotPartitionKey(Session&, table_obj, intcol), which returns ORA-12984. It runs one lookup in tab$part_objs keyed by table_obj and matches the intcol against the comma-separated key_cols and subkey_cols. I am assuming index partitioning rows also carry table_obj, which is what lets it cover partitioned indexes too; I still need to confirm that. I wrap the lists in commas so that column 1 does not match 11. The DROP COLUMN code then has to call this check before it removes anything. Renaming a key column must keep working.

In CreateIndexPartitioning, a LOCAL UNIQUE index must contain every key and subkey column as a plain column reference, otherwise it fails with 14039. Tests should cover these cases: a unique local index on (b) is refused, one on (b, a) is accepted, dropping a fails with 12984, and renaming a to a2 shows A2 in user_part_key_columns.